For folders of only a few blocks, the disk space we say zipping would give back is sometimes off by a whole block. The estimate measures with libdeflate, or models small files, but the zipper writes its archives with zlib. On some text, such as long runs of counting numbers like Perl's Unicode tables, zlib comes out about a tenth larger. When the archive sits near a block edge, that difference decides how many blocks it takes. Where the estimate cannot settle the block count, the figure should match what zipping actually frees, to the block.

The workspace today holds two compressors: a libdeflate compressor at level 6, used by Compressed, and a zstd context, used by FastSize for a quick rough size. Neither is the deflate the zipper runs. So when the estimate leaves the archive's block count open, there is nothing in the workspace that gives the zipper's own byte count. The disk-saving side is getting a check for whether the block count is in doubt, and that side can then ask for an exact figure. What it needs from this file is a size measured with zlib at the zipper's settings.

I'll add a third member, a zlib z_stream. I'll set it up with deflateInit2 at level 6, raw deflate (window bits -15, as zip members use), memLevel 8 and the default strategy. This should match the zipper's settings, but I still need to confirm that against the zipper itself. If the setup fails, I drop the stream and set it to null. The destructor calls deflateEnd only when the stream exists.

Only the compressed length matters, so the new ZipperSize function reuses the existing out buffer as a scratch area. It makes sure the buffer is at least 64 KiB, runs deflate into it repeatedly, and adds up what each call produced. The input length is a uInt, so large inputs are fed in chunks of at most 1 GiB. It flushes with Z_FINISH on the last chunk and Z_NO_FLUSH before that. The inner loop keeps going while the output buffer fills up completely, or while finishing has not yet returned Z_STREAM_END. The stream is reset with deflateReset on each call instead of being created again.

If the stream is missing, the reset fails, or deflate returns Z_STREAM_ERROR, the function falls back to libdeflate's figure. Every result is capped at the input size, because the zipper stores anything that does not shrink. One edge case is an empty input: it should still produce the short empty final block and end cleanly.

The tests should pin the main behaviour. When a folder is deflated the way the zipper does, the estimated member bytes should equal the packed bytes in the real zip exactly, and the disk figure should equal the space actually given back. Counting-number text should make a good case for this.